A case file can hold 670106160 for the pressure, the temperature, a feed amount or a restriction. That number is what the windows use to mean an empty field. Today the reader accepts it, and the writer writes it out. As a result, a case can reopen with an "empty" field that looks like a real value, or it can carry that value into a calculation. For the temperature it even turns into 670106160 + 273.15 K, which no longer reads as empty at all. Reading and writing a case should refuse that number and name the offending key, in the same style as the other faults. A converted temperature should also stay recognisable as empty.

At present ParseCase reads each number with reader.Number and then checks only the value-specific rules. Pressure must be above 0, and feed moles are checked further on. The EmptyValue sentinel therefore passes through untouched. FormatCase's finite lambda checks only std::isfinite, so it writes the sentinel too. ProblemOf converts TemperatureC with ToKelvin. If the temperature is empty, it comes out as EmptyValue + 273.15, and after that any later check for emptiness no longer matches. The same conversion sits in InputsFromFields, where the temperature field's text is parsed.

Inside ParseCase I'll add a small local lambda that wraps reader.Number and fails when the read equals EmptyValue. I'll use it for pressure, temperature, feed and restrictions. Wrapping the read in one place is better than adding a check after each assignment, because then no key can miss the check. The empty check runs first, so pressure_atm at the sentinel is reported as empty rather than as some other fault. The message comes from one shared constant, " is empty (670106160 stands for an empty field in the windows)". That lets reader and writer word the fault the same way, and the tests match on the "\"key\" is empty" prefix. The comparison is exact equality, so 670106160, 670106160.0 and 6.7010616e8 all hit it. In FormatCase the finite lambda gets the same check right after the isfinite test.

For the temperature I'll add KelvinKeepingEmpty, which passes EmptyValue through unchanged and converts everything else with ToKelvin. ProblemOf will use it, and so will the run's InputsFromFields, so that the pre-run fault check elsewhere can recognise an empty temperature. The old run test expects the empty-temperature solve to fail and still write the report, so it has to be replaced with one that expects a refusal. The window's save path should also refuse empty or impossible values; that needs a look in the window code.

The tests should pin down that the reader refuses the sentinel at each of the four places, written both as an integer and as a float. They should also check that the writer refuses it for feed, temperature and restrictions, each time naming the dotted key such as "feed.SO2" or "restrictions.COS".